Some test sources no longer match the project's formatting. A few long lines, including the `--around=NONE` assertion in the graph test, overrun the column limit, and running the formatter rewrites them. The tests should be laid out as the formatter expects, so format checks stay quiet and real edits are easy to review.

In `ThePartAroundABlockReachesTwoWaysEitherSide`, the check that a missing `--around` block is reported puts the `EXPECT_NE`, the search for the Japanese message "作品に NONE というブロックはありません" and the streamed `<< missing.err` all on one line. That line runs past the limit, probably because the formatter counts the wide characters at more than one column each. My fix is to break before `<<` and indent the continuation by four, which is the layout the formatter itself produces. I leave the string literal and the assertion exactly as they are. Shortening or splitting the message text would weaken what the test checks.

The same reflow is needed in the other test files, and it goes both ways. Some overlong `EXPECT_*` calls, help-text rows and a lambda condition get wrapped. A few rows that were wrapped but now fit, like the `compile --help` usage line, get joined back onto one line. Nothing about behaviour changes, so the tests should pass as before, and the only new thing to confirm is that a formatter check over these files reports nothing.